The read-only-folder tests quietly skip whenever they run with privileges that ignore folder permissions, such as root in a container. On those machines the failure paths of saving settings and of atomic file replacement are never exercised. The tests should enforce permission checks and run everywhere, failing loudly if the folder still accepts writes.

Today SaveIntoAReadOnlyFolderReportsFailure locks the folder to owner read and execute. It then calls permissionsBite to try writing a probe file, and if the probe succeeds it calls GTEST_SKIP. The comment on that helper admits the reason: permission bits do not stop root. So under privileged runners the test passes as skipped and tells us nothing. The file-writer test does the same dance inline. Skipping hides the gap instead of closing it. I'd rather make the process obey permission bits for the duration of the test, which is what a shared PermissionChecksEnforced guard from permissionchecks.h is for, used as an RAII object so checks are restored when the scope ends.

With the guard in place, the probe stops being a skip condition and becomes an assertion: if the folder still accepts a file, ASSERT_TRUE(permissionsBite(readOnly)) fails with "the folder permissions do not hold". That means a broken guard surfaces as a failure. The helper's comment needs rewording, since root is no longer the expected case. The guard is constructed after the chmod and before the probe, so the probe runs under enforcement. The test still has to pin down that store.save returns false. The file-writer test gets the same treatment, and the helper itself probably still needs a look for behaviour when dropping privileges isn't possible.